When the grid panel refuses a very fine spacing such as 0.001 A, the message blames the number of points and bytes it would need. The real reason is the minimum spacing rule, so users are misled. The message should say the spacing is finer than allowed and still show the allowed range.

Today CheckGridStep rejects zero, negative and NaN spacings first. Every other refused spacing that gives positive point counts along all three edges falls into the branch that reports the points and the bytes they would take. For a tiny step such as 0.001 that figure is huge, so it reads as a memory problem. The actual cause is the panel's lower limit of 0.01 A. So I put an explicit check right after the NaN/non-positive one. It refuses anything not above 0.01f, formats the step with %g, and appends the usual range text. I also guard the points branch with step < quarter, so the memory figure only explains refusals it can really explain. A coarse spacing should not get that text. I still need to look at what the other path says for coarse spacings.

Edge cases: %g prints 0.001 as written. Exactly 0.01f is refused, and I need to check this matches IsGridStepAcceptable. The header comment should describe the two reasons. The panel test should check that the message for 0.001 contains "0.001 A is finer than allowed" and no longer mentions bytes.